Opening a collection loads a view's entire stored index into memory and keeps that copy for as long as the collection stays open. For large views this costs a lot of memory and makes opening slow, even when the caller reads only a few entries. Each read of entries should instead fetch only the range it returns, straight from the database file. Nothing visible may change. A collection must keep working after its database handle is closed, and returned buffers must stay valid after the collection is closed. Damaged stored indexes must still be rejected cleanly, and an empty index must still mean a view with no entries.

Right now `Collection::Open` calls `Database::ReadViewIndex`. That function selects `note_ids` together with the note's class, checks that the value is a blob whose length is a multiple of four, and decodes every DWORD into `entries_`. `NIFReadEntries` then copies out of that vector with memcpy. So the whole index is pulled into memory when the collection opens, and that copy lives as long as the collection does. This is exactly the cost I want to get rid of.

SQLite's incremental blob I/O fits the need. I can open the `note_ids` cell with `sqlite3_blob_open` at open time, keep the handle in a small reader object, and have each read call `sqlite3_blob_read` for only the bytes it wants, written straight into the caller's buffer. I could page with `substr()` queries instead, but that prepares and runs a statement on every read, and the blob handle already does what I need. The blob is opened by rowid `view_id`. That only works if `view_index` uses `view` as its rowid, which is probably the case, but I need to check the schema.

The validation has to happen before the handle is opened, and it must not load the value. Selecting `note_ids` directly would pull the whole blob just to test its type, so I select `typeof(v.note_ids)` and require "blob". This check also matters for correctness. `sqlite3_blob_open` will open a text cell, so 'abcd' would pass as one four-byte entry unless I reject it first. A missing `view_index` row comes back as "null" through the LEFT JOIN and is rejected as damaged, and an integer is rejected too. The length check moves to `sqlite3_blob_bytes`. An empty blob gives size zero, and a read of count zero returns before touching the handle. `ReadViewIndex` stays and is rebuilt on top of the reader, since other callers probably still use it.

Reading raw bytes into `ids` gives the right values on little-endian hosts. On big-endian hosts each value has to go back through `LoadDword`. `sqlite3_blob_read` takes int lengths and offsets, so I read in pieces of at most 2^30 bytes. The reader rejects any range past the end with kErrBadArgument. `NIFReadEntries` already clamps `count` to what remains, so that error should never reach users, but a failed blob read now has to be returned from it.

Lifetime is the part that can break. An open blob handle holds a read transaction on the connection, so it must be closed before the `Database` is destroyed. In `Collection`, `index_` has to be declared after `db_` so that it is destroyed first. Because the collection holds a `shared_ptr` to the database, closing the DBHANDLE still leaves the connection alive for it. The database is read-only, so the row should not change under the handle.

The tests need to cover these behaviours. In the first, I open "By Text", close the database handle, and then read twice. The test runtime is set up, probably, so that one read returns at most two entries: the first read gives {8, 16}, the second gives {4, 12}, and SIGNAL_MORE_TO_DO is clear after the second. I then close the collection and lock both buffers to show they are still the caller's memory. In the second test I edit the file with sqlite3 directly. A five-byte blob, a text value, an integer, and a deleted row must each give kErrDamagedData from `NIFOpenCollection`. An empty blob must open normally and read zero entries, with signal 0.